COM port names above the supported range are not rejected consistently. Names like COM256, COM300, or a huge number that wraps around in 32 bits (for example COM4294967301) should not parse as valid ports. A link named COM300 in the ports directory should neither resolve nor be listed. Enumeration should also skip links that point at a character device that is not a terminal, such as /dev/null. Otherwise out-of-range or bogus entries show up as usable serial ports.

Today `ParseComPortName` accepts COM255 and rejects malformed names, leading zeros and COM99999999999. I am not sure it rejects numbers just past 255, or a value that wraps modulo 2^32 back into range. COM4294967301 is 2^32 + 5, so a parser that builds the number in a 32-bit unsigned and only checks the final result would probably return 5. I want the range check applied while accumulating digits, so overflow cannot sneak a small port number through. Everything above 255 should return 0, the same as other invalid names.

Resolution and enumeration both read names from the ports directory, so they must agree with the parser. If a COM300 link points at a real device (ttyACM0 here), `ResolveComPort(300, ...)` should still report nothing: not found, not linked, empty path. Enumeration should ignore that link rather than list port 300. The cleanest way is to have both paths go through the same parser and bounds, rather than each doing its own string checks. I still need to look at how resolution rejects a requested port number above the range, since 150 already comes back empty.

The enumeration test already covers a dangling link, a directory, and a non-port name. A link to /dev/null passes a plain "is a character device" check but is not a terminal. The existence test should probably ask whether the target is a tty, or do whatever check already decides that a pty slave counts. The tests should pin down four things: the boundary at 256, a 32-bit wraparound value, a COM300 link that neither resolves nor enumerates, and /dev/null as COM153 being left out of the listed ports.